The screenshot tool's window still reaches for the process-wide AppContext singleton. That singleton is going away, and every entry point should now build one context on its platform and toolkit and hand it in. As it stands the tool would not build, and it would hide its dependency. It should own its context for the whole process, give that same context to both its window and the installer entry, and keep showing the finished-install page as before.

Right now ShotWindow builds its CMainWnd from AppContext::instance(). showFinishedInstall also calls AppContext::instance() to switch pageSwitch to item 1. The shared startup code used to fall back to the singleton when EntryServices had no context, after setProcessServices. With instance() and setProcessServices removed, startProcess now simply uses services.context, so this wmain has to supply one.

I'll construct a static AppContext in wmain from platform.platform() and toolkit.resources(). That places it next to the static platform and toolkit and gives it the same lifetime. Static storage does not quite fit the rule in the context's header comment: the entry builds the context and never destroys it, but a static's destructor runs when the process ends. The window entries use a leaked new for this. Here a static local serves, since platform and toolkit are statics too. ShotWindow takes the context by reference and stores it, and showFinishedInstall uses it instead of instance(). The lambda captures nothing new because the context is static, and the same context is passed into EntryServices. A quick check is that the tool still lands on page 1 with the three log lines. That also shows the window and runInstaller share one context, so the page switch affects what runInstaller shows.